In mono play with the sustain pedal down, a flush (for example, a change of semitone transposition) can leave held keys whose notes ring on under the pedal. When a key is let go and the voice returns to one of those flushed keys, it takes the channel's pitch bend even when a newer note is still ringing there. That newer note might be a key pressed after the flush and released, or a key that had the voice before. The newer note then goes out of tune, and the wheel bends the wrong note. The channel's newest ringing note should keep its bend and respond to the wheel.

Today `takeVoice` treats a key as silent only when `soundsNothing` holds and `flushedNotesMayRing` does not. A held key whose note a flush ended, but which may still ring under a pedal pressed since, is therefore not silent. The voice calls `forgetChannelNote` for its channel and sets `voiceChannel` to that channel. That discards whatever note the channel's bend was being kept for, even when that note is newer. Take C and E held under sustain on channel 1, then a transposition change. If D is pressed and let go, the voice goes back to E, which grabs channel 1's bend from the still-ringing D. If G on channel 2 takes the voice and is let go, E gets the voice back; when E is let go in turn, C takes the bend from the newer E.

My plan is to split the decision. A flushed key first takes the voice with `voiceChannel` at 0, like a silent key. Afterwards it claims the channel only if the pedal may let its note ring and no newer kept note sits there. "Newer" means a note the engine started since the flush, or a flushed note where the voice's key was not the channel's newest at the flush. Simply folding `flushedNotesMayRing` into the silence test would not do: where the flushed key itself is the newest, it should still bend the channel. The engine needs a per-channel record of the newest flushed key to tell these cases apart.

There are edge cases. A key given the voice back may itself have been pressed or struck again later, and then it owns the newer note and must keep the bend. A key struck again on the voice's channel before the flush can be the newest note there, so strikes beside the voice on its own channel need recording too, not only those on other channels. A channel with no kept note, or whose kept note is the voice's own, should still go to the voice.

The test support's model must agree with this. Its `giveVoice` currently always overwrites the channel's note. It needs the key's position so it can tell whether the retuner starts the key again there; the case to check is a key pressed again at the flush's own position. It then leaves an older-started key from taking the channel from a newer one. `letGo` has to pass the position through.

In this file, I add a test with two scoped cases. Each presses sustain, C and E, then sets the semitone transposition to 1, then plays either "D pressed and let go" or "G on channel 2, let go, then E let go". It checks that channel 1's held wheel equals the newer note's bend. It then checks that a wheel of 10240 produces the bend half-way to that note's next tuned step. I also add the seeds that exposed each variant to the random pedal/flush run, with `forcedMono` false. The first group covers the basic fault. The second covers a re-pressed key owning the newer note and the model miscounting an earlier strike. The third covers a key struck again on the voice's channel before the flush.